The web view's image server has to shrink large pictures in the output folder on the fly. Today the only way in is decoding from a byte buffer at full size, which is slow and memory-hungry for big JPEGs. It needs a cheap way to decode a file on disk, with reduced-size JPEG decoding.

Right now the Image class decodes only from bytes in memory, through decode, or reads just the header with readSize. Serving a thumbnail that way means reading the whole file into a string, decoding every pixel and then resampling. That is wasteful when the codec could do most of the work. libjpeg can decode at 1/2, 1/4 or 1/8 scale directly, and libvips exposes this as jpegload's "shrink" option. So I'll add a file-based decodeFile that takes an explicit ImageFormat and an optional jpegShrink defaulting to 1. The server can pick the largest shrink that still covers the target size and then resample the rest.

For edge cases, any shrink value other than 2, 4 or 8 falls back to 1, and non-JPEG formats ignore it. GIF yields its first frame. BMP has to go through magickload. Loads use sequential access and fail on error, and the result is normalized with toEightBitSRGB and copied to memory. Failures surface as "invalid <format> data". The header needs image_header.h for ImageFormat. Tests should pin down the output dimensions for each shrink value, the fallback for invalid shrink values, and the error on a corrupt file.